The handle table's look-ups hand back a value without keeping it alive. If another thread closes the handle, by id, by name, or by clearing the table, the value can be destroyed while the caller is still using it. Callers need a short-lived way to keep an open handle's value alive across any close until they are done with it. The destructor should run when the last user lets go, on that thread and outside the table's lock. This must not use up a handle id, and kind checks must behave as they do for look-ups.

Today an entry's `count` is the number of ids naming it. `closeId` decrements it, and when it reaches zero it moves the destructor and value into a `Deferred` that runs after the lock is released. A look-up such as `HandleTable_get` or `Handle_value` returns the raw pointer and keeps nothing. Closing by name destroys the value at once and leaves the entry's value null, so older ids yield null. The gap is plain: between a look-up and the use of its result, any other thread can drive the count to zero or close by name, and the destructor frees memory the caller is still touching.

Two fixes suggest themselves from the code, and I reject both. One is to clone the handle before use and close the clone after. That draws a real id, which other code could see and close, and it still does nothing for a close by name, which destroys the value regardless of the count. The other is to hold the table's lock while the value is used. That serialises every user and risks deadlock, because destructors are designed to be able to call back into the table. Instead I add an opaque hold. It raises the entry's `count` like an id and bumps a separate `holds` field, but it has no id. Releasing it goes through the same decrement path as closing an id, so I factor that path into `dropCount` and `takeValue` and have `closeId` use it too.

Closing by name while the entry is held needs its own state. The name must go immediately so it can be taken again, and the entry's ids must stop resolving. The value, however, has to wait for the last release. I add a `closed` flag so ids of such an entry yield nothing, and I change the meaning of `value` being null to "already destroyed". Clearing the table, and closing the last id, then leave a held value in place until its final release, which runs the destructor outside the lock on the releasing thread.

Several edge cases should behave like look-ups. Acquiring with the wrong kind, or on an id that is not open, returns null and stores null into the out value. The low tag bits of the handle are ignored, as with other calls. Releasing null does nothing. After the last id is closed, acquiring through that id fails even while an earlier hold still keeps the value alive. Acquiring an entry closed by name drops the handle, as `Handle_value` does.

Beyond the table itself, the public header needs the library-table wrappers and the `HandleHold` type. The header's documentation for closing by name should mention the deferred destruction. The C interface check should also take and release a hold, to prove the API is usable from C.

The tests should pin down several things. A hold yields the value of its kind and draws no id, so the next `add` still gets 8. A held value survives close by id, close by name and clear, and is destroyed only at the second of two releases, after which the name is free again. The last release destroys outside the lock, which I probe with a destructor that maps and closes a handle from another thread; that would hang if the lock were still held. Finally, a stress test has several threads repeatedly acquiring and writing into the value while the main thread closes the handle. It must see exactly one destruction and none while anyone still holds the value.